When a DWG file is read and written back, the viewport entity table control object ends up under a newly allocated handle rather than the one it had in the source file. Handle-only header variables are not kept at all. Round-tripping should keep that handle where the file had it, so that the rewritten file stays as close as possible to the original.

Today `headerToModel` copies DWG-only header variables (those with `code == 0`) into `h.dwgVars`, but it skips entries whose kind is `K::H` or `K::Flags`. Handle-valued variables such as `VX_CONTROL_OBJECT` are therefore dropped. The writer then always calls `d_.newHandle()` for the viewport entity control. I will stop skipping `K::H` and store the handle as text with `handleText`, in the same one-tag shape the other kinds use. The writer can then read it back with `handleFromText`.

`headerFromModel` currently looks up `dwgVars` for every `code == 0` def. Once handles are stored there, it would hand those tags back as header values. Handle header variables probably need to come from the live document objects, not from stale text, so I will limit that lookup to kinds other than `K::H`. The writer has to treat the saved handle as only a hint. It must fall back to a fresh handle when the value is zero, is already used by some frame, or is not below `d_.nextHandle`. A test should round-trip a DWG and check that `VX_CONTROL_OBJECT` keeps its handle. It should also check that a conflicting handle gets reallocated.